Each control file loaded today creates its own regex cost probe, and each filter compiled creates another. Each probe forks its own child to measure compilations. A program that loads control files and also compiles filters therefore forks several measuring children. Any of these may be forked from a parent that has already grown large, which makes the fork expensive. I want one measuring child per program, shared by control files and filters, started while the process is still small, and lasting until the program ends. Refusals must still name the control file and line, or the filter file.

At the moment, load_control_file declares a local regex_cost_probe. It passes a pointer to it down through load_entry into compile_search, which calls probe->check on each B or E entry's search text. It then reports Refused with message 208 and Failed through unix_error 209 plus put_entry_line 210. The filter compiler does the same on its side: a compiling_filter object owns a probe for the length of one filter. The probe keeps its child between expressions, so a single control file costs one fork. But every control file, and every filter, pays for its own fork. The child is also forked from whatever size the process has reached by then. That matters because the probe measures resident memory above the idle child's size, and a fat parent makes each fork heavy.

My fix is to make the probe a single shared object, obtained through regex_shared_probe(). Its child starts at the first expression the program checks and lives until the program exits. compile_search takes a reference to it and drops the parameter. That means load_entry loses its probe argument as well, and the local probe in load_control_file goes away. I considered keeping the pointer threading and having callers pass the shared probe, but then every caller has to reach for the same global anyway. The parameter would only add noise. The refusal messages stay as they are; only probe-> becomes probe. On the filter side, compiling_filter shrinks to something that only records the file name, because the probe no longer belongs to the filter.

Some edge cases need care. After a refusal the probe ends its child, and the next check forks a new one. With a shared probe, that re-fork may happen from a process that has grown. That trade-off is acceptable, because refusals are rare. The header's warning still holds: callers must not wait for children they did not start while a probe is alive. Since the probe now lives for the whole program, that rule applies to the whole program, so code that reaps arbitrary children needs a look. The header also gains set_bound, so a fuzz target can tighten the memory and time bounds on the shared probe. The time bound moves to milliseconds and is carried in each request. The refusal reasons are then generated from the bound rather than being fixed strings.

A test should load two control files, and a control file followed by a filter. It should check that both still accept ordinary expressions. It should check that an expensive expression in either place is refused, with message 208 naming the file and line, or 109 naming the filter file. It should also check that a valid expression checked after a refusal is still accepted, which shows the probe restarts its child correctly.